Before each framework initialisation, the library puts an empty licenses file into the module registry when that file is missing. The framework's first initialisation otherwise empties and then rewrites this file, and a process starting at that moment fails. No test covers this behaviour or how the registry folder is worked out from OPEN_NI_INSTALL_PATH.

Tests running against the fake framework can also reach the machine's real /var/lib/ni.

I want tests that pin down which folder is used and when and how the file is written. I also want fake-framework tests kept away from the machine's registry.

Today the completion code works out the registry folder in a private helper, RegistryFolder, inside an anonymous namespace. If OPEN_NI_INSTALL_PATH is unset or empty, the folder is /var/lib/ni. Otherwise it is the variable's value and "/var/lib/ni" joined as plain text, because that is how the framework joins them. CompleteLicensesFile is noexcept and wraps its work in a try. Going by the header comment, it runs before a framework initialisation. Nothing checks any of this. Because the helper is file-local, the folder rule can only be tested indirectly.

The problem it guards against comes from the framework itself. When the registry has no licenses file, the first initialisation creates it empty and then writes it. A second process starting in that window reads a broken file and fails. Our fix only helps if the file is complete, in the exact folder the framework reads, before xnInit is called. The test has to pin that ordering, not just check that the file exists at some point.

To test the folder rule directly, I take RegistryFolder out of the anonymous namespace and declare it in the detail header with a short comment on the rule. I considered passing the folder into the completion code as a parameter. The framework reads the environment on its own, though, so driving the test through the environment exercises the same input the framework sees.

A table test covers the cases: unset, empty, a plain absolute path, and a trailing slash. The trailing slash must give a doubled slash, since we copy the framework's text join rather than normalising. A relative path completes the table. An RAII helper sets or unsets the variable and restores the previous value.

The ordering test builds a temporary root with mkdtemp and creates var/lib/ni inside it with a minimal modules.xml. The completion probably acts only when a registry is present, and I should confirm that condition in the implementation. Inside the xnInit expectation, the test reads licenses.xml and expects exactly "<Licenses />\n". After construction it checks two things. No licenses.xml has appeared in the root itself. The folder holds exactly two entries, so no temporary or backup file is left behind.

It then writes a licenses file with content and constructs a Context from "c.xml". That file must come through byte for byte unchanged, because an existing file belongs to the framework. The temporary tree is removed with an error_code so that cleanup cannot throw.

One more change is needed. Every Context built against the fake now runs the completion code, so ordinary tests would touch the real /var/lib/ni, or whatever the developer's environment points at. The FakeOpenNI constructor should save OPEN_NI_INSTALL_PATH and point it at a path that does not exist. The destructor restores the saved value, or unsets the variable if there was none.

The saved value is reset on each construction, because it lives at namespace scope. The ordering test sets its own value on top of the fixture's. Its helper's scope closes before the fixture is torn down, so the two restores unwind in the right order.